The three scan plots (frequency history, histogram and bar chart) each keep their own copy of the text size, line width and history plumbing, and they disagree at the edges. A negative line width is accepted by one plot and refused by the others. Item sizes and text sizes are bounded in one plot but used raw in the others. In the frequency plot the level labels can run past the four-character left column and overlap the plot. All plots should treat these properties the same way, keep every label inside its column, and stay sane at extreme sizes.

Today FreqPlot reads its size by truncating QQuickItem::width() and height() with plotmath::truncInt. It builds fonts through a local sizedFont helper that ignores sizes below 1, and it uses the raw textSize member for padding and for the caption font, truncating 1.5 * textSize. The left label column is fixed at 4 * charW. The labels for -105 and -100 are drawn at x = 0 and the rest at charW. That column only fits if real glyph widths match the average character width, and minus signs and digits need not. So the widest label can overhang into the plot. HistView already has its own bounding against a MAX_SIDE constant. BarScanResultPlot does its sums in double to dodge overflow. FreqPlot has neither.

The deeper cause is duplication. setTextSize, setLineWidth and getHistory are written three times with different checks: FreqPlot takes width >= 1, HistView takes > 0, and BarScanResultPlot takes anything non-zero. Each plot also tests enum ranges by hand against ::length. I want the common pieces in CachedPaintedItem. It will hold the textSize setter, setLineWidth accepting only positive widths, getHistory, itemWidth and itemHeight bounded by plotmath::side, and layoutTextSize bounded by plotmath::textSize. Each subclass passes its initial text size to the base constructor: 0 for FreqPlot and HistView, 10 for the bar plot. I still need to check that these match the member defaults the subclasses used before. Enum checks move to vocabulary::has, so FreqPlot::knownType becomes a one-liner, and the same goes for the master-mode checks in the other two.

In FreqPlot the per-pass code should read layoutTextSize() once into a local and use only that. This keeps a hostile textSize from reaching padding arithmetic, and it means textSize * 3 / 2 can be done in int for the caption. That gives the same result as truncating 1.5 * textSize for non-negative values, which is all the bounded size yields. Fonts go through plotmath::sizedFont(QFont(), size) instead of the local helper, so the local helper goes away. For the left column I keep 4 * charW as a floor, then widen it to the largest labelX(level) plus the measured width of that label. I measure with plotmath::textWidth over the same levels I draw. I pull the x rule into labelX so layout and drawing cannot drift apart. Measuring real text is better than bumping the multiplier to five characters, because any fixed multiple is still a guess about the font.

Edge cases to watch: a zero or negative item size should come out as zero from itemWidth and itemHeight, and a very large one should be clamped rather than overflow. A textSize of 0 keeps the default font, and topPad and the derived paddings collapse to zero. If the measured labels are wider than the item, plotWidth can go negative. startLayer must still refuse that cleanly and emit imageReady, as it does now for an empty layer. A type outside the vocabulary must still show as SigTypeEnum::NONE.

Other files move with this. HistView::layoutFor gains a labelWidth argument for the same left-column fix. BarScanResultPlot::legendPass takes the bounded text size as a parameter and drops its double arithmetic. The header for CachedPaintedItem has to declare the moved properties and signals, and the subclass headers must drop their copies. QML bindings to textSize and lineWidth should keep working unchanged, though that still needs a look.

Tests should check the following:
- FreqPlot's leftPad is at least labelX(level) plus the width of each label, and never less than 4 * charW.
- setLineWidth ignores 0 and negative values on every plot.
- Huge or negative width, height and textSize give bounded, non-overflowing layout values.
- knownType maps an out-of-range ordinal to NONE.